In the PlaylistCopy test that copies every entry into the chosen folder with its time, the list of playlist entries passed to start() is split across lines oddly: the entry for "q2" sits alone on its own line. The list should be laid out consistently so the test reads cleanly and matches the project's formatting.

The test builds its playlist entries in one braced list passed to start(). The first line carries three entries for "q1" and then breaks, leaving entry("q2", "b.mp3", 4) stranded on a line of its own before the comment about crafted names that would lead out of the chosen folder. That break serves no purpose: the four plain entries are one group, and the two entries after the comment are the crafted-path group. I join the "q2" entry onto the preceding line so the ordinary entries sit together and the comment clearly introduces only the path-escaping ones.

This is purely layout. The entries, their folders, names and times 1 through 6 stay the same, so what the test sets up and checks, including the timer period read afterwards, does not change. I do not split the list differently, for example one entry per line, because that would churn more lines for no gain. The line gets longer, so I still need to check it stays within the project's configured line length. No other files need changes for this.